The line counter is only checked against a naive count over short advances. Advances that span many blocks, including lengths on either side of the point where the counter switches from one pass to two, go untested. A wrong line number or line start on long jumps would go unnoticed, so these steps need checking too.

The existing `AgreesWithANaiveCountAtEveryStep` test drives `GrepEngine::LineCounter` with `AdvanceTo` and compares `Line()` and `LineStart()` with a count kept by hand. It probably never jumps far enough to cover the long-advance path, where one pass gives way to two. I'll add a sibling test built the same way but with much longer steps. It uses a 40000-byte text from a fixed-seed `std::mt19937`, with roughly one byte in 50 a newline so most steps cross several lines. Each step advances by `random() % 9000`, clamped with `std::min` to the text size, which needs `<algorithm>`. Twenty rounds vary the step pattern.

A few edge cases come for free. A step of zero is possible and must leave the counts unchanged. The final step lands exactly on the end of the text. Step lengths spread across the whole range, so both sides of the switch get hit. For the naive count I walk only the bytes in [from, at) and bump the line and start at each newline. This keeps the check independent of the counter. I assert `Line()` with the round and offset in the message, and assert `LineStart()` as well.